The attach page gathers by hand the values that carry the user's window from one request to the next: the cabinet link arguments, the auth value, the HTML flag, and the raw and URI-escaped attach id. Any other page that has to keep the same window must repeat that list, and the copies can drift apart, so a link loses its auth or its atid. The window values should be bound in one shared place. Includes should also follow the reorganised header layout of the attachdesk and intake code.

Today AD_AttachPage does the binding itself, in two places. After form_setdefault it puts AD_CabinetLinkArgs() into "$dcargs" and, when the request has an "auth" variable, an HTML-escaped copy into "$auth". Further down, after intake::BindList, it binds "$ishtml" and "$atid" through Escaped, and "$encatid" as the URI-escaped atid, or an empty string when st.atid is null. None of these values belong to the attach page. They are the window's state, which every page that renders cabinet or note links has to repeat. Keeping them inline is why each page needs its own copy.

I'll replace all five bindings with one call to a window-values binder from the admission area, placed where "$dcargs" is bound now. Templates should see the same names and the same escaping as before: HTML escaping for auth, ishtml and atid, URI escaping for encatid, and an empty value when there is no atid. The binder has to keep the null-atid guard and the rule that $auth is absent when the request has no auth, rather than set to empty. I need to check that it does. I'm not adding a second, attach-only helper, because the point is that other pages can share this one. The order of binding changes, since atid and ishtml are now set before the list. That should not matter, as long as BindList and BindFetchError don't set the same names. That still needs a look.

The rest is moving includes. The headers now live under attachdesk/admission and attachdesk/cabinet, the memo note header under notes, and the intake headers under fetch and page. Handlers.h gives way to window.h. A test should render the attach page with and without auth and atid, with an atid that needs URI escaping and one that needs HTML escaping, and check that all five template values match what the page produced before.